The lobby buttons (join, watch, team, start) are fed from "offered" flags stored in the client state, while other parts of the program (the game session, hosting, the room browser) also set the same game controls. So a control can be left holding whatever was last written. In a fresh, welcomed lobby the start button is not decided at all. The controls should be derived in one place from the facts: the engine's game flags, the client's state and what this program hosts. The lobby test should check what the user actually sees, with every button decided in every step.

The lobby test walks through lobby events and after each one reads `joinOffered`, `spectateOffered`, `teamOffered` and `startOffered` straight off the `ClientState`. For the "welcomed" step it expects "-" for the start offer, meaning the client leaves that control as it is. That "-" is the symptom. The state carries precomputed offers, the window keeps flags that other handlers wrote, and nobody owns the start button in a fresh lobby. Since `controlsFor` now takes the game flags, the client state and a `HostingState`, and works out join, spectate, team and start from the seat, the asked flags and the hosting, the test should go through that same function. That way it pins down what the window shows, not an intermediate flag.

So each step builds the controls from `parts.rig.ports.window.flags`, the state and `HostingState{ parts.hosting, false }`, and compares `joinGame`, `spectate`, `teamButton` and `startGame`. A welcomed client that is not an administrator, not in spot 1 and not hosting gets no start, so the expectation becomes "on off on off". The comment above the test changes to say the state supplies facts, not offers.

The disconnect step needs care. The start rule lets a running server start unless its seat is Spectator, and a disconnected client presumably has no seat at all. So if `parts.hosting` were still true from an earlier hosting step (probably the "host" one), start would light up after disconnecting. The step therefore clears `p.hosting` before calling `disconnected(false)`, modelling the server going down with the session, and the test still expects "off off off off". The administrator expectations are unchanged. I should still check that the steps in between, such as the host step and the move to the spectators, keep their expected strings under the new rules.